The platform file-system calls, metadata lookup among them, accept only whole path strings and always resolve them from the current working directory. The engine needs to address an entry by name inside an already-open directory, as well as by full path. Both forms should go through the same code.

At present GetMeta takes a std::string and hands AT_FDCWD plus path.c_str() to posix::StatAt. So it always resolves from the cwd, and a caller holding an open directory cannot stat a name relative to it. StatAt already takes a directory descriptor, so the fix stays small. I switch the parameter to PathAt, pass posix::AtFd(path) as the dirfd, and pass path.name as the name. The nofollow flag handling does not change. I still need to check how AtFd behaves when PathAt carries no directory; it probably maps to AT_FDCWD, which keeps whole paths working as before.

One small cost is the error text. It can no longer concatenate a std::string, so it builds "stat " from path.name, which for a relative entry is only the leaf name. The declaration in the header has to change, along with the other entry points (open, mkdir, unlink, rename, readlink, utimensat, ListDir) so the calls stay consistent. Callers, including the default Env, need updating too. Tests should stat a name through an open directory fd and check that the result matches the same entry reached by full path, both with and without following links.